The import commands accept option combinations that quietly do nothing. Giving a CSV file together with --codes or --since runs the import, but those filters only choose day files, so they are silently ignored. --encoding rejects common spellings such as UTF-8, GBK, gb2312 and cp936. The market import also offers --data-year, which it should not. Contradictory or meaningless options should fail loudly, and the usual encoding names should be accepted.

In Import, when kind is Prices and given.file is empty, the command hands given.codes and given.since to ImportDayFiles. Every other path takes a CSV file whole and never reads those two options. So a user who passes a file and --since gets a full import with no warning. I will reject that pairing with a CLI::ValidationError naming --codes/--since, raised after the database opens and the CliProgress is created, and before any import runs. It sits ahead of the kind check, so it covers every kind that is given a file. Validating in Import rather than through CLI11 excludes() keeps it to one check that reads the parsed values, because codes and since are only registered for some commands. The encoding IsMember list only admits "utf-8", "utf8" and "gbk". I will add "UTF-8", "GBK", "gb2312" and "cp936".

These new names must really work. The code that reads options->encoding has to map them to the same decoding as the existing names, and that still needs a look. I will also stop registering --data-year for Market and leave it on Years and Stocks. The Market import path may read dataYear, and that needs checking too. Tests should pin down four things: a file with --since or with --codes fails validation, a prices import without a file still uses both options, each new encoding name is accepted, and the market command rejects --data-year.